Calling create_display_lists a second time, for example on a re-initialisation, leaves the triangle batch in a bad state. Its counts carry over from the previous run, but its arrays are newly allocated at one float each, so the next quad is written past their end. A repeated set-up should start with an empty batch and not leak the old buffers.

Right now create_display_lists builds the hardware image and hgc lists and then gives triangles fresh one-float malloc buffers for vertices and texture_coords, setting the capacities to 1 or 0 depending on whether allocation succeeded. It never touches the rest of the struct. On a second call, any vertex or texture count from the earlier batch stays as it was, while the capacity drops back to 1. Code that appends a quad probably writes at the old count, or decides from it whether grow is needed, so it can write past the tiny new arrays. The old buffers are also leaked.

I'll free both existing arrays first and then value-initialise the struct with triangles = {}. That zeroes every count and capacity in a single step, so I don't have to reset each field by hand and miss one. free on nullptr is fine on the very first call, and the later capacity checks still cope with allocation failure. A test should call set-up twice, add quads, and check that the counts start from zero and that no write goes past the allocated capacity.